Looking members up by key in a large archive is slow. Finding an entry by key, extracting a named file, updating files and deleting files each compare against every registry entry (or every list item) with a linear scan. Because of that, operations on archives with thousands of members grow roughly quadratic. I want these lookups to stay fast however large the archive gets. The results must not change: the first member with a key is still the one found, duplicate keys are still matched one item per member, in order, and password-entry lookups keep working.

Today FindEntry walks FEntries from index 0 up to FileCount(), lower-cases each entry's Key() and returns the first match. Password-marker lookups do the same scan, but compare Name against the marker-prefixed substring. ExtractFile repeats the same linear search using LowerKey. UpdateFiles does a std::find_if across the whole List for each registry entry and then erases the matched item. DeleteFiles builds a vector of keys and does std::find followed by erase for each entry. All of these are O(n·m), and the vector erases make it worse.

I plan to keep a lazily built key index on the archive object. It sits next to FEntries as a TKeyIndex, holds a vector of password-entry indices, and uses a validity flag. EnsureIndex builds the index on first use. The part that matters is that Find must return the first member holding a key, because that is what the scan returned. The key index stores only ints and gets a keyOf callback, so it does not duplicate key strings. FirstWithKey then replaces the scans in both FindEntry and ExtractFile. For the password case I still compare Name against the wanted string, but only across entries whose Name begins with PasswordMarker, compared case-insensitively. Any other entry would lower-case to something that does not start with the marker, so the result stays the same.

Correctness depends on keeping the index in step with FEntries. Any code that replaces or clears FEntries has to call InvalidateIndex. That covers LoadRegistry, CloseArchive, both restore paths in Rewrite's catch blocks, the reassignment at the end of DeleteFiles, and RenameEntry after it changes Name and Path. Appends are common while adding files, so I'm routing them through AppendEntry. It pushes the entry and then extends the index only if the index is already valid, which avoids a full rebuild in the middle of AddListed. Rebuilding lazily after invalidation was the simpler choice compared with patching the index for each kind of edit. Other code that writes to FEntries directly still needs checking. UpdateFiles changes entries in place through StoreMember, which probably leaves keys unchanged, but I should confirm that.

UpdateFiles and DeleteFiles work on List rather than on the registry, so a local std::unordered_map is the right fit for them. With duplicates, the old UpdateFiles matched each member to the first list item with its key that was still unused, then erased that item. I reproduce this with a per-key vector of list positions plus a Next cursor. A member whose key has run out of positions gets copied unchanged, just as it did when find_if found nothing left. DeleteFiles used to erase one key per member removed, so a count per key that I decrement keeps the meaning "each item removes one member". I can no longer erase from List, but nothing after that loop used List, as far as I can see.

FindEntry used to get its RequireOpen check implicitly, through FileCount. Once count is gone I call RequireOpen explicitly, and ExtractFile gets the same treatment. That keeps the not-open behaviour unchanged.

A test should build a key index over many keys with repeated twins. It should assert that Find returns the lowest index for each key, that a later twin never wins, that a missing key returns -1, and that Clear empties the index. Archive-level tests for duplicate-key update and delete, and for lookups after rename, delete and a failed rewrite, would pin down the invalidation.